The screensaver's settings dialog is covered by two overlapping tests, and the failure path is the weaker one. When settings cannot be saved, nothing checks which owner window the dialog opens on, which values it starts from, or that the error box is the only message box shown. When no settings store exists, the dialog should offer the built-in defaults (music off, 60 frames per second) rather than values from a store that is not there. I want accepting, cancelling, having no store, and a failing write all pinned down side by side.

Today there are two tests. SettingsThatCannotBeSavedAreSaidToBeAndTheOldOnesStay loops over whether the store exists, always accepts the dialog, and marks "FramesPerSecond" unwritable. It runs a default SaverCommand with no owner window. It checks only that one "The settings could not be saved" error box appears and that the stored map is still Music 0, FramesPerSecond 50. SettingsDialogSavesWhatTheUserAcceptsAndNothingOnCancel loops over accept and cancel with window 99. It checks the dialog line "owner 99 music 0 fps 50", the stored values, and that no message box appears at all.

The gap is in the failure cases. With no store, the first test never looks at what the dialog was seeded with. The fake still holds Music 0 and FramesPerSecond 50 in script.settings, so a read that ignores settingsStoreExists would quietly show 50 and the test would still pass. The behaviour I want is that a missing store means the dialog opens on defaults, which for frames per second is 60. I still need to check that the settings reader falls back to defaults when the store does not exist, and fix it there if it does not. Both failure cases also lack any check that no second, unrelated message box appears.

I am folding both tests into one table-driven test and not adding assertions to each. The four cases differ only in three inputs: accepts, storeExists and the unwritable name. They share the same expectations: which dialog line appears, the whole stored map afterwards, and whether the error box is shown. A Row struct with a label keeps every failure message readable through row.what. Comparing the whole map, not single keys, also catches a stray extra key being written.

Edge cases in the table: a cancel must leave Music 0 and FramesPerSecond 50 and show no box. With no store, the map must stay as it was, and the dialog line must end in "fps 60". When the store exists but the second write fails, the map must also stay at 0 and 50. That means the first write, Music, must not be left behind half-done, and the error box must appear exactly once. For the accepted case, unwritableSetting is set to an empty string, which I assume the fake treats as "nothing unwritable". That is worth confirming in the fake.

The test should pin down that the dialog always opens with owner 99. It should check that the starting values come from the store when one exists and from the defaults when none does. The stored map afterwards must match the row exactly. It should also check that the total count of "messageBox" entries equals the count of the specific error box, 1 or 0, so no other dialog slips in unnoticed.